The engine has no way to check that what it wrote matches what the run fed each output stream, and tests have no way to produce a deliberately damaged output to prove such a check works. Wanted: with the `verify` option, every output is read back after the run. An output that holds less than it was given is removed, and the reason is raised. Tests also need a hook that can drop chosen packets before they reach the muxer.

In this file, CopyPacket rescales a stream-copied packet from the input time base to the output one and then hands it on. WritePacket sends every packet straight through FilterAndWrite to the output slot's context. Nothing records how many frames each output stream was given or over what time span, so a later read-back has nothing to compare against. Encoded streams get counted where EncodeForOutputs loops over outputs. Copied streams skip that loop, so CopyPacket needs its own NoteGivenFrame(ost, ist) call before the packet is referenced and rescaled. That keeps the input stream's clock available for the tally. NoteGivenFrame fills ost.given, and VerifyOutputs in verify_output.cpp does the comparison. I still need to check that Transcode calls VerifyOutputs only when opt.verify_output is set.

For the test seam, I'm placing the check in WritePacket rather than in FilterAndWrite or the encoders, because every muxed packet, copied or encoded, goes through it. The callback gets the output stream index and a time in microseconds. The time is taken from pts, or from dts when pts is missing, in ost.st->time_base, and it is AV_NOPTS_VALUE when the packet has neither. A false return unrefs the packet and returns, which keeps packet ownership the same as on the normal path. Because NoteGivenFrame has already run, a dropped packet still counts as given, and that gap is exactly what verify should catch. A test should drop some packets from one stream, run with `verify`, and expect an error and the file removed. It should also confirm that an undamaged run passes.